A recording job, run from a job file, needs to drive the board through the main window. Today it has no way to open a sound file or keep the operator's controls out of the way while it works. The job must load each file as the open button would, and manual operation must be locked while it runs.

At present, open_file_Click does everything inline. It checks the dialog's FileName, closes the MCI control, sets MusicFileName, calls stopAndOpen, starts the source analyser, holds the file at its start, and shows the length. If stopAndOpen fails it just returns. Nothing outside the dialog path can reuse this. I'll move the body after the file check into openSourceFile(path). It returns false where stopAndOpen fails and true at the end. The click handler then calls it with the chosen name. That way a job uses the same steps as the operator, not a second copy that might drift.

The job also needs the window's own controls quiet while it runs. I'll add setOperationsEnabled. It toggles every QPushButton except VoilceVal, which only colours the level display. It also toggles the board-facing entries: Combo1, the PlayPoint slider, the address, play, record and erase texts, and the sound switches. A test should check that a failed open returns false and leaves the file dropped. It should also check that disabling spares the volume button.